Listing the books that are eligible for tax cancellation is slow. For every date column of every row it parses the stored value into a date and then formats it back to text. The date columns should come out as "YYYY-MM-DD", or empty for Null, without this per-cell overhead, so the grid fills faster.

Right now cancellableBooks reads each of the four date columns with q.dateAt into a QDate field on CancellableBook. The tax-cancellation screen then turns each one back into text with the local isoDate helper. The 票据核销 screen does something similar: it calls b.issued.date().toString with slashes, which suggests the fields are really date-times there. All that parsing and formatting per cell probably dominates the cost of filling the grid. The stored values are most likely already ISO text, so I'll make the struct hold QString days. A new WriteOff::isoDay takes the first ten characters when the string already looks like "YYYY-MM-DD", optionally followed by a space or 'T'. Otherwise it falls back to Db::toDate, and Null gives an empty string.

With that in place, the local isoDate helper goes away and the grid takes the strings directly. Every other user of CancellableBook needs checking. The 票据核销 list now shows "yyyy-MM-dd" rather than "yyyy/MM/dd", and that change in display has to be accepted. Tests should cover Null, a date-time string, a malformed string, and a non-string date value.